The index can now be a shared one on a server that several desks write to. The grid data source still behaves as if it is the only writer. A row being edited is written over whatever another desk saved meanwhile, with no warning. New rows read their key from the driver's last insert id, which does not work on every engine. When the server drops, a refresh wipes the rows on screen and the edit being typed. Editing is also offered to users who may only read. Rows changed elsewhere should appear without losing the user's place or their typing.

Today refresh() builds the key SQL inline from the record source, reads keys through the engine, and resets the model, which clears any pending edit. An update runs UPDATE … WHERE key = ? with the pending values and nothing else. An insert plain-executes and then takes query.lastInsertId(). flags() looks only at m_readOnly, and addNew()/deleteCurrent() check no write rights at all. dropRowsAfterFailedRead() submits the pending edit and empties the model whatever the cause of the failure. That was acceptable for a private SQLite file but not for a shared index.

For lost-update protection I keep, per edited column, the value the row held when editing of that column began. setData() records the stored value into a new m_original the first time a column enters m_pending, except on the new row. The UPDATE then adds "field IS NOT DISTINCT FROM ?" for each edited field, bound to those originals. Comparing only the edited fields, not a version column, avoids a schema change and lets two desks edit different fields of one row without conflict. IS NOT DISTINCT FROM handles NULLs, which plain equality would not; it probably needs checking on both engines. To tell "no match" from "error", writeKeepingHistory() reports whether rows were affected. When nothing changed it rolls back, so no history entry is left for a write that never happened. On a mismatch I read the row again into a Conflict holding captions and displayed text for theirs and mine, and ask a resolver callback. If the user keeps theirs, I drop the pending edit. If they keep mine, I take the current stored values as the new originals and retry. The loop is capped at three attempts so that a row which keeps changing cannot spin forever. If no resolver is set, the write fails and the edit stays pending. A row deleted elsewhere surfaces as an error. Formatting moves into a static shownText() so that data() and the conflict texts agree.

For inserts, RETURNING keyField gives the key on either engine. writeKeepingHistory() then reads the first result row and counts the insert as applied. It also calls finish() before commit, because an open statement can hold the commit back.

For server loss, refresh() refuses early on a shared store that is closed or lost while keys are on screen, and sets an error naming the location. dropRowsAfterFailedRead() keeps the rows when the engine reports it is lost. For remote changes I add showCurrentValues(rereadKeys). It only reloads cached blocks and emits dataChanged, avoiding the single-cell case that would reload an open editor. Or it rereads keys and remaps the current row and the pending row by key, or to the new-row slot. A search keeps its key list. I also add searchTerm to RecordSource, so keySql()/readKeys() route through engine searchKeys() and the cache stamp compares the effective binds.

mayWrite() combines m_readOnly with the engine's rights and gates flags(), addNew() and deleteCurrent(). The pending row, the edits and m_original are now reset in many places, so one clearPending() keeps them together.

Tests should pin the following. A concurrent change to an edited field triggers the resolver with correct theirs and mine texts. A change to a different field does not. Keeping mine overwrites the row, and keeping theirs drops the edit. With no resolver, the edit stays pending and writeFailed is emitted. No history is left behind for a write that matched no row. An insert obtains its real key. Refresh and a failed read keep the rows while the server is lost. A key reread keeps the current and pending rows on the right keys.